The CLI accepts `--trace FILE|-`, but nothing gets traced: line traffic isn't recorded, and you can't tell which retry attempt a given exchange belongs to. With `--trace`, the trace should go to the file or, for `-`, to standard error, and each attempt should be marked so that failing dialogs can be diagnosed.

Right now TCommands takes only a TLine and runs its worker thread over it. RunAttempts loops Transact up to Attempts times and gives no sign of where one attempt ends and the next begins. A trace that wraps the line could log bytes, but it could not group them by attempt. So the constructor needs an optional observer. I forward-declare TAttemptObserver in the header so it doesn't pull in the trace header, and I default it to nullptr so existing callers keep compiling and behave as before. Impl keeps the pointer. Each attempt is bracketed with AttemptStarted(made + 1, Attempts) and AttemptEnded(result), and both calls are skipped when there is no observer.

The CLI side builds a TLineTrace over the port and passes it twice: once as the line, once as the observer. main opens the file before the command runs and prints an error if that fails. A test should check the attempt numbering on retries, that nothing breaks with a null observer, and that no call is made after Terminated stops the loop.